Counting every record of a large delimited file runs on one thread. On big files that is slow, and the machine usually has a spare core. I want a full count to use two threads when that helps. It must give exactly the same result as the single-threaded count: the same record count, count end, longest record, completeness, checkpoints, and the same sequence of "longer than all before" reports. That has to hold wherever the file is cut, including inside a quoted value, on a quote, between doubled quotes, in a CR LF pair, and in a file that has no record delimiter.

Today DelimitedRecords::CountTo walks the file in chunks from where the index stopped and records checkpoints and the longest record as it goes. That work runs on the calling thread only. The code counter already splits fixed-length files in half, and the delimited reader splits above a fixed threshold, but a plain full count of a delimited file gets no such help.

Splitting delimited data is hard because the state at the cut is unknown. The second half might begin inside a qualified field, where delimiters do not count. My plan is for the second thread to scan its half under both assumptions, inside a field and outside one, and keep the record ends each assumption finds. When the first half finishes, its final state decides which set of ends is right. Those ends then go through the same bookkeeping as the first half, so the checkpoints and long-record reports come out in the same order. Guessing a safe resync point is not an option, because quotes can hide delimiters arbitrarily far away. I also want to keep the ends compactly, so a huge file does not blow up memory.

I hook this into CountTo only when the target is INT64_MAX, meaning a full count. If the two-thread path declines, the existing loop runs. If it reports cancellation, CountTo returns false. The decision about whether to split, and where, belongs in a single shared policy, TwoThreadSplitting, in filesplit.h, which tests can override. The delimited reader's threshold should default to that policy, so its smallestSplit_ becomes -1. The fixed-length code counter should skip its second thread when TwoCoresAvailable says there is only one core.

The edge cases come from the cut itself. The cut can fall inside a quoted value spanning a CR LF, right on an opening quote, between the two quotes of an escaped pair, on a closing quote, or between the CR and LF of a two-byte delimiter. It can also fall on a stray quote inside an unquoted field. There are also files with no record delimiter at all, files with LF records whose longest record lies in the second half, and files where the cut is in the final record with no trailing delimiter. Each of these can change where the second half thinks records end, or which record is "longest so far".

The test therefore writes a file that repeats a record 150 times, then a piece with a "|" marking the cut (the marker is removed before writing), then, unless the row is the last-record case, 97 more records. It then compares a forced single-thread count against a two-thread count split exactly at the marker. CountAll sets the policy to make splitting happen at that byte, or never happen, and restores it afterwards. It collects the index fields and the LongRecord callback lengths into a struct compared with a defaulted ==. The single-thread run must also report complete. For the single-thread run, the scanner is built with its vector flag off, and with it on for the split run.

Fixed rows can miss odd combinations, so one row also runs 200 random texts of 3000 bytes. The alphabet is dense in quotes, commas and CR/LF, and each text is split at a random point. Each must match the single-thread count, and the failing bytes are printed on failure. The codes test gets a similar check: code counts from a split run must equal those from an unsplit run, with the expected number of distinct codes.